Starting the game loads the sound library and everything it brings before the first window appears, and that slows the window down. The sound library should load only once the first window is on screen, or after two seconds if no window is drawn. The game should keep working when no sound library is available. The window icon, which is drawn from an SVG, should also wait until then.

Today media_device.h declares the abstract MediaDevice and also the SDL-specific entry points: makeSdlDevice, holdAudioOutput, releaseAudioOutput, prepareMusic and musicPrepared. So every user of the player interface depends on the SDL backend. SdlDevice carries its own machinery for a held output: a waitingForOutput set, waiting_ and playWhenReleased_ flags, and an openWaitingFile step. Holding the output only delays opening the device, though. The library itself is still there at start. I want the header to describe just the device a player drives, and to point at sound_library.h. That file provides makeSoundDevice and a soundLibrary() accessor, which may return null when the library is not loaded. Callers then go through it. prepareGameMusic returns early on null, and the benchmark's wait treats null as "not rendered".

Several other places have to change with this. media_player.cpp falls back to makeSoundDevice, both for an empty factory and for a factory that returns null. The SDL file drops its hold logic and includes sdl_library.h. The waiting-until-release behaviour then has to live in whatever device makeSoundDevice returns, and that still needs a check. In the game's main, the startup object also sets the icon after the first window. Tests should pin down three things: a fake factory still replaces the device, the fallback is used when the factory gives nothing, and music preparation is a no-op without a library.